The 2D sensor family's settings read and write each repeat the same opening steps: mark the settings record active, then check the configuration-list status and stop early if it is non-zero. A separate wrapper turns malformed replies into code 3. Because the shared rule lives in two copies, the read and write paths can drift apart when one is edited. I want the opening rule and the malformed-reply handling stated once for both paths. Observable results should stay exactly as they are today.

Today getKLPXSettings and applyKLPXSettings each pass a lambda to the free template MalformedAsCode. It runs the lambda and maps WrongElement or XmlRpcException to MalformedReply. The lambdas call readSettings and writeSettings. Each of those starts by setting settings.active to true and returning configListStatus() when it is non-zero. Only then does it issue xmlGetKlpxConfig or xmlSetKlpxConfig. The preamble therefore already runs inside the try, so a malformed config-list reply is also reported as code 3.

I plan to replace the template with a private member, settingsOperation. It takes the settings record and a std::function<int()>, sets active, checks configListStatus, then runs the operation, all inside the same two catch clauses. It has to be a member because configListStatus is one. Keeping the template and adding the preamble to each lambda would only move the duplication. readSettings and writeSettings lose their preamble and keep the call-specific work. The header gains the declaration with a comment and an include of <functional>.

Edge cases to keep intact are the following. active is set to true even when the status is non-zero or a reply is malformed. A non-zero status is returned as-is and the config call is never made. An exception thrown from configListStatus still maps to MalformedReply. Tests should pin these down through the simulated sensor. One checks that a scripted non-zero status comes back unchanged, with no xmlGetKlpxConfig or xmlSetKlpxConfig in the call log. Another checks that a malformed reply yields 3. The connection-manager tests would benefit from a shared connected fixture that clears the recorder and the call log after connecting, so that such call-log checks start clean.